Choosing a project in the main window's projects list is a double click, and with the projects form now set up, that double click should also open the project's change form. The main window's tests do not yet account for that form, and several behaviours have no test at all. Each menu item and "New Project" should open the window with the right title. Sorting by description should ignore letter case. Enter in an entry should move focus on, and reaching the category lookup should show the typed category's projects. Each list's right-click menu should offer its format entries.

Today the main window opens its category and projects files one by one through a local helper that asks each file's relation manager to open. It binds the record fields under the projects list with its own routine. The projects list is set to ask for a procedure when it is edited, unless the user is only viewing. The projects form registers its resource through addUpdateProjectsResource. It probably does not yet register update_projects as a window procedure, so a double click on the list has had no form to run. Once that registration is in place, a double click on a project both chooses the project and opens "Form projects". Every existing script that double-clicks the list would then leave a modal form waiting, and the script would stall or misplace its next step.

I close the form straight after each double click, using in("Form projects") followed by closeBox(). I do not turn off ASKPROCEDURE or stub the form in these tests. Those tests are about what choosing a project does to the record, to the dates written back and to the Visit button. The form coming up is now part of choosing, so the script should go through it the way a user would. Naming the window in in() also checks that the form that opened is the projects form. If it were some other window, the close box would not be taken. I add a short note near the fixture so a reader sees why each double click is followed by a close.

The same idea pins down the menu. A test already checks that the menu items and "New Project" run their windows once those windows exist. A second test should prove that each one opens the window with the expected title: "Paths", "Templates", "Categories", "Browse the codeby file", "AGK Functions Database" and "New Project". It does this by clicking the control and then closing the box of exactly that title, with SCOPED_TRACE naming the case that fails.

The sort test uses "Alpha", "Beta" and "Gamma", which sort the same way whether or not case is ignored. I change the first name to a lowercase "alpha". The ascending, descending and next-run orders then only hold if the sort ignores letter case. A comment at the loop says so.

Two behaviours have no coverage yet. The first is Enter navigation. Typing a path in the project entry and pressing Enter should move focus to the Browse button. On the category tab, typing "Racing" alone should leave the category list empty. Enter should carry focus to the lookup button, and at that point the list should show only "Rally", not "Tetris". The second is the popup menus. The projects list's popup should read "&Insert", "&Change", "&Delete", a separator line, then "Save List Format" and "Restore Default Format". The category list has no edit entries, so its popup should be just the two format entries with no leading line. I dismiss each popup without choosing an item and assert on the recorded popup requests, mapping separator items to "-".

Alongside, the main window moves to a files helper over a constant table of its two files. WindowFiles needs a way to say whether a given file was opened, so projectsOpened_ keeps its meaning. The record fields become a table handed to a shared binding routine. These should not change what the tests see. Still, the choosing and "gone from the file" tests exercise the bound fields and the opened check, so they are what should catch a mistake there.